The end-to-end window tests repeat the same screen-reading code in several places. Each test builds its own lambda that grabs the window, copies out the wait text, counts rows and classifies the Log In, Refresh and My Storage buttons. The tests also spell out the main-window size check again and again, and every wait-for-state loop is hand-written. Any change to how a reading is taken, or to what counts as the main window, has to be made in each copy, and the copies can drift apart. The tests should share one definition of each of these, and they should check exactly the same things as before.

Right now the `WindowE2E` fixture offers `WaitForWindow`, `Calls` and so on. Everything about reading the window's state lives in the tests themselves. `SearchCycleSelectionCommandsSecondStartAndClose` and `WithoutAMouseSpaceDownReturnF5AndEscape` each define an identical `read` lambda. It grabs the screen, crops to `place`, and fills a `Frame` with the time, wait text, row count and three button looks. Both tests also pass the same geometry lambda to `WaitForWindow`, comparing against `kWindowWidth` and `kWindowHeight`. The skin test writes that comparison a third time when it decides whether a window is the main one or a message box. Every wait is a `testsupport::WaitUntil` whose callback assigns `frame = read()` and then tests a field.

I want to move these into the fixture. `Frame` and `Describe` are currently declared after the fixture class. Fixture members will return and take `Frame`, so both move up above `WindowE2E`. The contents of `Frame` stay exactly as they are.

Then I add three pieces. The first is a static `IsMainWindow(const QRect&)` holding the size comparison, with `WaitForMainWindow(pid)` wrapping `WaitForWindow(IsMainWindow, pid)`. The second is a const `Read(place)` that does what the lambdas did, using `screen_` and `cells_`. The third is `WaitForFrame(place, frame, accept, timeout)`, which keeps reading into the caller's `frame` until `accept` returns true or the timeout passes. The out-parameter matters. The failure messages print `Describe(frame)` and later code uses `first.window`, `restarted.rows` and `frame.waitText`. So the last reading must survive whether the wait succeeds or not, just as the old callbacks' assignments made sure. A version that returned `std::optional<Frame>` would lose the last reading on timeout, and that is exactly when it is needed.

The predicate takes the fresh `Frame` by const reference, so callers test `now.refresh` and the like. In the keyboard test, the first wait also checks `getwindowfocus` inside the predicate. That still works, because the predicate is an arbitrary `std::function` and can call `screen_->XDoTool` through its captures. In the skin test, the lambda given to `WaitForWindow` also records `mainWindowSeen`, so it stays inline and only calls `IsMainWindow` for the comparison. The first test still uses `read()` outside waits, so I keep a one-line `read` lambda there that forwards to `Read(place)` instead of rewriting every call. The keyboard test's `read` lambda goes away completely, since all its reads are waits.

Every timeout stays the same as before: `kWindowTimeout`, `kStateTimeout` and `kCycleTimeout`. So does the choice of `ASSERT_TRUE` or `EXPECT_TRUE` at each wait, and every message. The assert messages that mention "328x245" are left alone, even though they restate the size that `IsMainWindow` now holds.

There is no new behaviour to test. The proof is that both E2E tests and the skin test still pass under the same conditions and produce the same artefacts, such as "01-searching.png". On a forced failure, the message should still describe the last frame read, which confirms that `WaitForFrame` keeps it.